Several graph screens each repeat the same rule for choosing their INI file. A screen uses the name it is given, or, when that name is empty, a default file in the program's folder. The rule should live in one place on the shared graph-screen base so that the screens cannot drift apart.

Right now the constructors of TFormGraphTS, TFormGraph3Zoom and TFormGraphAir each set IniFileName from the argument. If it is empty, each one falls back to IncludeTrailingPathDelimiter(ExtractFilePath(ProgramFileName())) plus a default name. That default is Name() + ".INI" for two of them and Name() + IntToStr(machineNumber) + ".INI" for the zoom screen. Each of those files includes rtl/FileUtils.h only for this fallback. I'll add a protected TakeIniFile(given, defaultName) on TGraphScreen, next to TakeName. The caller passes in the default file name, so the per-screen differences such as the machine suffix stay with the caller. The base class only adds the program folder. The include moves into the base's source file and can leave the three screens.

The default is built from Name(), so the call has to come after the name has been taken. The existing screens will call it at the point where the old code ran. A test should cover both cases: a given name is kept unchanged, and an empty one resolves to the program folder plus exactly the default name. Other screens may still carry the old copy and should be checked.